Parsing and evaluating the XPath expressions of the rule sets costs far too many allocations and page faults on a short run. Every expression node is allocated on its own and is large. Each node also holds its own copies of names, regexes and word sets. On top of that, every step re-resolves its name test against the tree even when many steps test the same name. Startup for short runs should get much cheaper, with the same results as now.

Right now XPath owns its root through a plain std::unique_ptr<Expr>. Every child is a separate heap node, and each node carries several std::strings (localName, namespaceUri, expandedName, name), vectors, a shared regex and a shared unordered_set of words. A short run builds thousands of these nodes, so most of its allocations and page faults come from them. I want each XPath to own a std::pmr::monotonic_buffer_resource and build its nodes inside it. The root then becomes a unique_ptr with a custom deleter that only runs the Expr destructor, because the memory goes back when the arena does. m_arena has to be declared before m_expression so it is destroyed after it. The constructor takes both, and the <regex> include can go from this header now that regex handling moves elsewhere.

In the Evaluator, resolveTest calls nameId or namespaceId once per step. I'll add m_treeNames, indexed by the interned name's number (nameKey). It grows on demand, uses unresolvedName (noId − 1) as the not-looked-up sentinel, and keeps noId for "not in this tree". A nameKey of 0 means no number, so it is always looked up fresh. Tests should check that results are unchanged: steps that share a name resolve the same way, missing names still never match, and XPath destruction is clean.